Deleting a file while inside a D81 partition can free or wipe blocks outside that partition. This happens when a damaged link or an oversized nested partition points past the partition's tracks, for example into the disk's header or directory. Deletion inside a partition should only ever touch the partition's own tracks.

Today `release` in `delete_disk_file` refuses a block only when `protect.contains(t, s)`, meaning it belongs to the directory or the BAM. When a partition is being shown, its BAM does not own tracks outside `image.partition_first_track`..`image.partition_last_track`. A chain link pointing at track 40 or track 60 still gets freed, and with wipe enabled it probably gets overwritten too. The sequential walk for a nested partition also runs while `t <= image.tracks`, so a size larger than the parent spills onto the whole disk. I'll make `release` also reject any track below the first or above the last partition track, setting `errors` like the protected case. The walk's bound becomes `image.partition_last_track`. This presumably equals the disk's range when no partition is active, but I should confirm that.

The test should enter a partition and try four things: a link to the disk header, a link to the disk directory, a link past the partition, and a nested partition too large for its parent. In each case no sector outside the affected tracks may change, those tracks' BAM state must stay as it was, and the entry itself must still be removed.